The controller's state-name API does not match the names that derived controllers and game code expect. Code calling SetStateName, or overriding OnInactiveBegin and OnInactiveEnd to react to entering or leaving the Inactive state, finds no matching base members, so those overrides never run. GetViewTarget also probably fails to line up with non-const overrides in subclasses. The controller should expose these names so state changes and inactive hooks reach derived classes, with the same behaviour as today.

Right now the controller changes state through SwitchState. It returns early when the new name equals StateName. Otherwise it calls OnLeaveInactiveState when leaving Inactive, stores the new name, and calls OnEnterInactiveState when the new state is Inactive. HandlePawnDestroying and OnPawnSpawnFailed both drop to Inactive through it. The logic is fine; the problem is the names. Subclasses and callers probably use SetStateName, OnInactiveBegin and OnInactiveEnd, so an override under those names would not be a virtual override here and would never fire. I am renaming rather than adding forwarding wrappers, because two names for one hook invites overrides that silently miss. GetViewTarget is const and uses a const_cast to return this. Derived versions are probably non-const, so a const base would hide them instead of being overridden. Making the base non-const lets it return this through a plain static_cast.

The header declarations have to change with this. I also need to check every subclass that overrides the old hooks, every caller of SwitchState, and any caller that calls GetViewTarget on a const controller, which will no longer compile. Tests should check three things. Setting the same state is a no-op with no hook calls. Leaving and entering Inactive each fire exactly one hook, in that order around the assignment. GetViewTarget returns the pawn when one is possessed and the controller itself otherwise.